The print entry points for groups and SM programs (shown on screen or read from a file) report their result as a bare int: 0 when done, 1 when it failed and a message was already shown, 2 when the operator cancelled. Callers and tests compare against magic numbers, so a wrong comparison compiles without complaint and the meaning is only known from comments. The parameter-print and file-command paths need the same clear result. These functions should return a named done/failed/cancelled result, and the program-print tests should check for those names.

Today PrintShownGroups, PrintGroupFile, PrintShownSm and PrintSmFile all return int. That int comes from the helpers ShowStamped and ShowFile, and from the early returns in each function. The codes are fixed only by a comment above ShowFile: 2 when no file was picked, 1 when the file could not be read, and the message is already shown. PrintShownGroups returns 1 after its warning about invalid ranges. PrintShownSm returns 1 when the check fails and 2 when the question is not answered Ok. Anything that ends in ShowListing passes on whatever int ShowListing gives.

The problem is that 0, 1 and 2 mean nothing on their own. A test that says EXPECT_EQ(..., 1) reads as a count. A caller that checks "!= 0" mixes up cancelled and failed, even though the UI treats them differently: a failure has already told the user something, a cancel has not. The parameter tests and the file-command tests use the same three-way convention through PrintShownParameters, PrintParameterFile, WriteParameterFile, SavePosition and ReadPositionsFromController. So one shared scoped enum, Outcome with Done, Failed and Cancelled, fits all of them better than a separate enum per module. Those other areas move to Outcome along with this one.

I could keep the int and add named constants, but an enum class gives the type checking: nothing can compare an Outcome with a raw 1 by accident, and the compiler points to every call site I still need to convert. A bool or an optional would lose the difference between cancel and failure, and those must stay apart. ShowListing probably has to return Outcome too, because ShowStamped returns its value directly. I need to check it, and check where Outcome is declared so the print code and the tests both see it. The comment above ShowFile still speaks in numbers and should be reworded to use the names.

The behaviour itself stays the same. PrintShownGroups still shows GroupCheckMessage with a warning icon before it fails. PrintGroupFile still asks with OkCancel first. PrintShownSm still skips its own message when the check fails, since the check shows one itself. A null or empty path from openFileName still counts as a cancel. Because only the type of the returned value changes, the existing expectations on message texts, read counts, PDF names and canvas rows should keep passing without any change.

In this test file, every numeric comparison becomes a named one. The invalid group ranges ({5, 3}, {0, 3}, {3, 1000}) give Failed and add no preview job. A listing of valid groups gives Done. Cancelling the group-file question gives Cancelled. Reads of OtherKind and Fault give Failed, with reads at 1 and then 6, which keeps the retry behaviour the same. For SM, a failing check gives Failed with no message, a Cancel answer gives Cancelled, and Ok gives Done with three pages. For the SM file, an OtherKind read gives Failed and an Ok read gives Done.

gtest needs to print the enum when an assertion fails. For a scoped enum it falls back to printing the bytes, which is ugly but still compiles. A PrintTo or operator<< for Outcome would make failure output readable, and it is worth adding where the enum is declared if there is not one already. Last, I should search the UI callers of these print functions for leftover int comparisons that now fail to compile, and convert each of them with its meaning kept.